Today there is no way to see how bad the worst element of a cross-section mesh is, or which element it is, without running the full checker. Each variant's mesh report should state the worst curved element shape and which mesh and element it sits in, so poor meshes are noticed before solving.

The file can already score one six-node element with `CurvedShape`, given corners then midsides. `CheckMesh` walks a mesh but compares against `MeshCheckLimits` and returns findings, which does not suit a report that wants one number and a location. So I am adding a small scan over elements 1..`ne` that keeps the lowest score and its element index. The catch is node order. Final meshes store node 4 on edge 3-1, 5 on 1-2 and 6 on 2-3, so I pass `nop` 1, 2, 3, 5, 6, 4. `nop` entries can be signed, so I take `std::abs` before looking up `xy`.

An empty mesh returns 1.0 with element 0, so callers can skip it by testing for element > 0. Ties keep the first element because the comparison is strict. The function needs a declaration in the header so the variant report can loop over `Pieces2d`. A test should pin down three things. A mesh with one deliberately distorted element reports that element. An empty mesh gives 1 and 0. The midside permutation is right, which I can check with a straight-sided mesh whose score should match the per-element call when I build the points by hand.